When a step that changes the settings is undone or redone, only the entry form's item list is refreshed, and only if that form is open. Other open windows, such as the data sheet, keep showing stale item names. Every open window should reflect the restored settings.

Right now ShowStep does everything inside one check on entryForm_. It leaves edit mode, and when change.SettingsAfter is set it calls SetKamoku with the entry form's current tab. If the entry form is closed, a settings step refreshes nothing. The data sheet is registered through SetDataSheet together with a redraw callback supplied by the caller, so the main window never refreshes the sheet's item lists on its own. I want leaving edit mode to stay tied to the entry form. The settings refresh moves out of that check into one main-window routine, RefillItemLists, which updates whichever item-bearing windows are open.

Since the main window now refreshes the sheet itself, SetDataSheet no longer needs a caller-supplied callback and takes only the sheet. The edit-menu test has to call it that way. A test should pin down that undoing and redoing a settings step with the data sheet open, and the entry form closed, updates the sheet. The new QLabel include is probably there to read a visible label for that check. I still need to look for other callers of SetDataSheet and any other window holding item lists.